Strict number parsing currently lives in the number-formatting module, while the command line keeps its own looser number reader. That reader drops one leading "+" and then accepts whatever std::from_chars reads, so "+-1" counts as -1, and blanks around a coordinate are refused. Typed points therefore follow different rules from settings and other input. I want a single strict, locale-independent reader of numbers that sits with the basic text helpers and is used everywhere, the command line included. The rounding mode should also become a distinct type instead of a bare int, so that a mode cannot be mixed up with a digit count by accident.

Right now this file does two jobs. It formats numbers, and it also parses them. NumberBody trims ASCII white space (space, tab, newline, carriage return, form feed, vertical tab) and drops a single leading "+". It refuses "+-" and "++" and refuses text that ends up empty. ParseDecimal then requires std::from_chars in general format to consume the whole body and give a finite value. ParseInteger does the same in base 10. ToDecimal and ToInteger throw NumberConversionError when parsing fails. TrimBlanks, which strips only spaces and tabs, is here too, even though it serves settings, session scripts and DXF group codes and has nothing to do with numbers.

The command line has its own ParseNumber. It strips one "+" without checking what follows and does not trim. So ParsePoint accepts "+-1,2" as (-1,2) and rejects " 1,2". That makes two rules for the same idea. The strict parsers should move next to TrimBlanks in the base text layer, and ParsePoint should call ParseDecimal for each comma-separated part. After that, "+-1" is refused and blanks around each part are ignored, as they already are elsewhere. This is a deliberate change in behaviour, and I should check callers of ParsePoint and any prompts that depended on the old looseness. I considered keeping ParseNumber as a thin wrapper, but that would leave two names for one rule, so I drop it.

With the parsers gone, Trim, IsBlank and NumberBody have no users here except BaseHeightTexts, and all that function needs is a test for "empty or only blanks", which decides whether a side counts as 0. A small local helper using find_first_not_of over the same six characters is enough. The set has to stay exactly the same, or a side holding only, say, a form feed would start throwing instead of counting as zero. Non-blank sides still go through ToDecimal, which now comes from the text header. This header includes that one so existing users of ToDecimal keep compiling.

RoundingMode becomes an enum class with an int underlying type and the values 0, 1 and 2, which are the values stored in the settings file. The comparisons in FormatRounded need the qualified enumerator names. The important edge case is a settings file holding 3, -1 or 99. A cast into an enum class with a fixed int base keeps those values, neither comparison matches them, and so they still truncate. Every place that reads a mode from settings and passes it on will now need an explicit cast. I still need to find those places, since a plain int will no longer convert implicitly.

The header comment should stop claiming that parsing is done here. It should point to the strict parsers in the text header and keep only std::to_chars as the locale-independent formatting path. FormatRounded still reads its truncated digits internally with std::from_chars, but that is an implementation detail, not a public parsing API.

For tests, the ParseDecimal and ParseInteger tables move with the functions into the text tests, unchanged. That includes "+-1", "+", "--1", "1,5", "0x10", "inf", "1e400", "8.0" as an integer and the out-of-range integer case. The FormatRounded tests cast their loop index to RoundingMode and keep the unknown-mode cases 3, -1 and 99 to pin down truncation. A ParsePoint test should assert that "+-1,2" is refused and that " 1 , 2 " is accepted, which fixes the new command-line behaviour in place. A BaseHeightTexts case with a whitespace-only side should confirm that it still reads as zero.